The file has two near-identical stream builders: one that feeds meetings the meter can have written to a tally, and one that hands them to a caller's callback along with their line. Each repeats the check against meterCannotWrite and the routing of impossible meetings to skip. The rule lives in two places and can drift apart. Wanted: a single place that decides which meetings pass and which are skipped, used by both the counting path and the per-meeting path, with no change in behaviour for either.

Right now countingStream builds a record::RecordStream whose meeting handler calls meterCannotWrite and then either tally.add or skip with the line and reason. Further down, meetingStream does the same thing but calls a std::function taking the meeting and its line. The bodies differ only in what happens to an accepted meeting. I want one builder with the general callback, and countingStream expressed through it as a lambda that adds to the tally and ignores the line.

I'll make meetingStream a template over the callable instead of keeping the std::function parameter. The hot counting path then gets a concrete lambda that is moved into the stream's handler, rather than a std::function wrapping another closure. The capture becomes an init-capture that moves the callable in. The found-meeting parameter is named found so it does not shadow the callable named meeting. Since countingStream has to call it, the definition must move above countingStream. The old definition lower in the file goes away.

Edge cases: countingStream's lambda captures the tally by reference, as before. The tally has to outlive the stream, which already holds for the current callers. skip is still copied into the handler and also passed as the stream's own line-error handler, unchanged. Callers of meetingStream that pass a std::function or a lambda should still compile with the template, but the call sites probably deserve a quick look. A test should confirm that counting a file with a meeting the meter cannot write still reports that line with the same reason through skip, leaves it out of the tally, and counts repeated ids once.